The import benchmark stops measuring right after File > Import Waypoint File. In real use the pilot's next key or menu click asks whether the plan has unsaved changes, and on a plan with 20,000 imported waypoints that check can hold a lot of memory itself. That cost goes unmeasured, so the 2 KB-per-waypoint goal can pass while the pilot's session pays more. The benchmark should ask the unsaved-changes mark once after the import, count its memory inside the per-waypoint goal, and report the mark's share separately so a regression there is visible.

Right now `ImportProbe` opens the demo plan, runs the import through its menu item, and samples `Settled()` twice: once before and once after the command. It prints the two resident sizes and two address-space sizes, the command's time, and the waypoint count. `Run` parses those six fields and checks `rss` (the after-import resident size minus the before) against `kGoalBytes`. Nothing in the probe asks `Changed()`. Yet the program asks it after every command, and the pilot's first key after an import triggers it. That is where the per-row lines for the waypoints get built.

The mark is where the memory sits. Until now `WaypointLines` has kept a static copy of every waypoint row and its escaped line, so each check keeps a second full copy of the table's text. I'm changing `Changed()` to compare waypoint rows directly against `SavedWaypoints` and to build only the lines other than the waypoints' through `PlanLinesButWaypoints`, so the cache goes away. The benchmark has to see the mark too. Otherwise neither the old cost nor the new saving shows up, and a later change could quietly bring a per-row cache back.

In the probe, after the post-import sample, I'll call `Changed()` once and take a third `Settled()` sample. If `Changed()` returns false right after importing 20,000 waypoints, something is wrong with the mark, so the probe returns false without printing. `Run` already treats a short or missing output line as a failed probe. The printed line grows to eight fields: three resident sizes, three address-space sizes, then the time and the count. The parser's checks shift to match: at least 8 fields, the count read from `f[7]`, the time from `f[6]`.

There are two ways to split the numbers, and I want both. I'll use a small lambda that turns a pair of field indices into bytes per waypoint. The resident and address-space figures measure from before the import to after the mark (fields 0 to 2 and 3 to 5), because that is what the pilot actually pays, and the goal is judged on that resident figure. The mark's own share is measured from after the import to after the mark (1 to 2 and 4 to 5) and printed as information on an indented line under each. I considered reporting the import alone against the goal and the mark as a separate goal. But the 2 KB budget is for a waypoint as it lives in the session, so one combined figure is the honest one. The `NoteGoal` call keeps using `rss`, which now covers the combined span.

The mark's share could come out slightly negative if trimming frees something between samples. The `%8.0f` format prints that without trouble, so I'll leave it. `Settled()` already trims freed memory, so transient allocations while building the lines other than the waypoints' shouldn't count. Only what stays alive should.

Beyond the probe and the parser, the header comment and the comment above `ImportProbe` need to say that the mark is asked and shown apart, and the section title printed before the figures should mention the mark. The check itself is simple. A full run should report 20,000 imported waypoints with eight fields parsed, with the mark's resident share small compared with the total. Its memory should scale with the rows only through `SavedWaypoints` sharing, not with a copy of every line. If `WaypointLines` is ever reintroduced, the "of which the mark asked" line should jump by roughly a line of text per waypoint.